The prefetcher starts a new thread for every batch of reads that the window asks for. Spawning that thread at each step costs the window more than the rest of handing the reads over. Reads should be handed off cheaply, still run one at a time beside the window, and after Clear no read should still be running.

Today each Start calls JoinEndedWorkers to reap threads whose Ended flag is set. It then spawns a fresh std::thread over the batch, and that thread reads each entry not yet cancelled with ReadParts of 1 and the capped Alloc, sets Finished, and marks itself ended. The thread creation on every step is what makes handing over the reads slow. The old Clear also only promised to cancel and drop reads, so a thread could still be busy afterwards. I'll replace the per-batch threads with one long-lived worker that is started lazily on the first non-empty batch. Start pushes entries onto a deque under a mutex and wakes the worker with a condition variable. The worker records the entry it took in m_current, so Clear can probably wait on that future and only then promise that nothing is running. Before appending a batch, Start purges queued entries that are already cancelled and sets their Finished, so no one waits on a read the worker never got to. The destructor clears, sets m_quit, notifies, and joins.

One edge case is that the worker returns only when the queue is empty, so quitting drains whatever is still queued. Clear and Take still need checking against m_current and the lock. Tests should pin down that no read runs after Clear returns, that cancelled queued reads still resolve, and that destruction joins cleanly even if Start was never called.